When a run is killed while it is putting a table's storage files in place, the next run that claims the folder finishes or undoes that half-done set on its own. It does this without regard to whoever is working on the table. A CSV import or a synchronization holding the table's writer lock can therefore have its files renamed underneath it. Settling a left-over set of a table's files should wait for the table's writer lock, as the killed run held it. If that lock stays held, the run should fail with a message and change nothing.

Today claimFolder puts the folder in order before it answers. putInOrder reads the rename record, settles the set (finishing it or undoing it), then clears leftovers, and all of this needs only the folder held alone. The record says which files are in the set. It does not say which table they belong to, so the recovering run has no way to know which table lock matters. Writers that replace a table's storage files hold that table's writer lock while they do it, and other programs such as CSV import and synchronization honour that lock. Recovery is the only path that renames those files without it, which is the hole.

My plan is to have the record carry the table. putInPlace gets a `table` argument (empty for databases) and stores it in the journal before anything is renamed. In putInOrder, once the journal has been read, I pull the name out with lockedTable. If it is non-empty, I take a kvoe::TableWriterLock on the host folder before settle. If the take does not come back Taken, I print kUnfinishedTable with the writer's refusal and return false before touching any file. That keeps the "left as it is" promise in claimFolder's comment.

I considered taking the lock in every claimFolder. That would mean locking tables that have no pending set, and the folder-level lock cannot tell which table is involved. Taking the lock only when a record exists, and only for the table that record names, is narrower and matches what the killed run held. The wait is the writer lock's own, kvoe::kWriterLockWait, rather than the folder's kLockWait, so recovery waits exactly as any writer would.

Every caller of putInPlace has to pass the table and must already hold its writer lock; the REQUIRES line says so, and I still need to check each caller. Records written before this change carry no table and presumably read as empty, which behaves as before; I should confirm how the reader handles that. Tests should cover three cases. First, a killed table set with the writer lock held elsewhere: the claim fails after the wait, the message names the table, and the files are unchanged. Second, the same set once the lock is free: it gets settled. Third, a database set (empty table): it settles with no table lock taken.